A fiscal coupon or non-fiscal voucher is written as not cancelled when the cancellation record that follows it is damaged and withdrawn. In that case the document should be withdrawn too, with a warning naming its COO. When the next record's type is lost, the document should not be written as valid.

Today, in the marked layout, a confirmed record is released as soon as the next mark checks out or Confirma runs. MarcaSeguinte and Confirma both call saida_.LiberaRegistros directly. So a coupon (type 26), a non-fiscal document (38 or 62) reaches the output before we know whether a cancellation (29, 30 or 39) follows. If that cancellation is then cut or withdrawn, the coupon stands as not cancelled, which is wrong. Discarding afterwards is impossible, so the document has to be held for one record. Confirma keeps releasing directly while emCabecalho_. Otherwise, a whole cancellable record is held with RetemConfirmados, and its COO is remembered. ConfereSeguinte releases it once the next record's type is read whole and is not a cancellation. If that cancellation is withdrawn, RetiraCancelado discards the held document, warns "documento COO … retirado: o seu cancelamento foi retirado", records the COO, and marks the day.

Other files need matching hooks. Retira needs a call for a withdrawn cancellation, and FechaRegistro one for a cut cancellation, though not when the source is exhausted (esgotada_). Duvidosa should fold the held document into retidos_ so the count decides. FimDaDuvida clears the hold. DescartaPendentes settles a held last record. Tests: a voucher cancellation and a coupon cancellation each withdrawn should withdraw COO 105 and COO 110 with the warning. A corrupted type byte (read as 139) must keep voucher 105 out of the CTP output.